On slow serial lines, a Modbus RTU frame is treated as finished after the same short silence used for network connections. At 1,200 baud a late copy of a reply, such as an echo or a repeater's copy arriving 10 ms later, is then read as the answer to the next channel's request. The end-of-frame silence on a serial line should be four character times for its configured settings. Fast lines should keep the 2 ms default.

As far as I can tell, a serial connection now uses the network default of 2 ms as the silence that closes a frame. At low speeds that is much shorter than one character, so a tail that arrives 10 ms after a reply lands outside its transaction and answers the next read. I want the guard to come from the line settings: four characters, each counted as a start bit, the data bits, one more bit if parity is not 0, and the stop bits, where stop-bit code 3 means one and a half. Round the result up to whole microseconds and never go below 2 ms. That gives 33,334 µs for 1200 8N1, 40,000 for 8E2, 35,000 for 7 data bits with parity and 1.5 stop bits, and 2,084 at 19,200. From 38,400 up it stays at 2,000. Fast lines keep 2 ms because a USB adapter delivers data in bursts, and a shorter guard would split frames.

A table test on the serial connection should pin down those values, including the rounding and the parity and 1.5-stop cases. The RTU peer fixture has a hard-coded 115200 baud rate, so it needs a baud-rate argument. With that, a 1,200-baud test can send a duplicate reply 10 ms after the first one. It then checks that the second channel still sends its own request and gets its own value.